The editor handles preset browsing and saving itself. It owns the "PRIZE COUNTER" name label, the previous/next/save buttons, their callbacks, their styling and their placement. That crowds an editor class that has already moved other areas into their own components. The preset strip should become one self-contained piece that behaves the same to the user, with the editor refreshing whenever the preset changes.

Right now the editor header declares presetLabel, prevPresetButton, nextPresetButton and savePresetButton. It also declares the private stepPreset and saveCurrentPreset. The constructor adds, styles and wires all of these, and layOutMainArea positions each one from the layout places. The sample edit bar and the missing-sample service already sit in their own classes, so the editor creates them, listens for their callbacks and, for the service, adds its buttons to the drawer. The preset strip is the obvious holdout. I'll move it into a PrizeCounter component that takes the processor, the file dialogs and the status line, as MissingSampleService does. It will expose an onPresetChanged callback that the editor wires to refresh.

The children then have to be placed relative to the counter's own origin. SampleEditBar and MurkelDrawer each repeat their own loop that subtracts the parent's origin, and a third copy would be wasteful. Instead I'll add a shared layout::place helper that skips null components and give the counter its own outer place. The test probe reaches into the editor for the preset name and the save button, so it has to point at the counter's nameLabel and saveButton. Tests should check that the name still reads correctly and that saving through the counter still works.